Today a lobby can get seat keys only by signing them itself with the servers' secret, and only operators have that secret. An ordinary player has no way to run a lobby, especially a headless one: it cannot sign in with an account and password at the server and have the server grant the seat. Players need to sign in (or sign up) at a server's lobby endpoint, trust its certificate, and list tables, take a named seat, or join quickly. The password must never be passed on the command line.

The lobby's Options now carry servers, a seat, a look, and a secretFile, and the lobby signs seat keys with whatever that file holds. That only suits operators. For players I am adding a second mode: the lobby signs in at a server's lobby endpoint, and the endpoint grants the seats. I tell the two modes apart by whether secretFile is set, which UsesEndpoint expresses, rather than by a separate mode flag that could contradict the secret. The player mode needs a password file, a sign-up switch, an optional trusted certificate fingerprint or CA file, and one action. The action is None, List, Sit, or Quick. Watching a table does not get its own action: it joins as one more.

The password comes only from a file. ReadPasswordFile takes the first line without its line end, and it reads at most 1024 bytes because the user may name a device or a huge file. It rejects an empty line and anything over 128 bytes. --password is refused outright, because every user can read a command line. IsAccountName matches the client's login form: 1 to 16 of A-Z a-z 0-9 _ . -. NormalizeFingerprint accepts colon-separated or bare hex in either case and returns 64 lower-case digits, or an empty string when the input is not a SHA-256.

ParseOptions then has to enforce the combinations. Headless sign-in requires exactly one endpoint, a valid account, a password file, and exactly one of --list, --quick, or --table with --seat. A fingerprint together with a CA file is an error, and so is a secret file, which is for operators. Tests should pin each accepted combination and its action. They should check that the fingerprint is normalized and that signUp is set. Each rejection should be checked against the words of its message.